When a tree without header columns is resized while a node's inline editor is open, the editor stays where it was. It can stick out past the new, narrower client. The editor should follow the resize and stay within the view, so editing keeps working after the window shrinks.

Today HandleSize enters tsSizing, sets the view size, updates the scroll bars and leaves tsSizing. Nothing in it touches an open editor. When the header has columns, the header's own layout probably repositions the editor. Without columns, nothing moves it, so the editor keeps its old right edge after the control narrows. I'll call UpdateEditBounds from HandleSize only when IsEditing() is true and HeaderUsesColumns() is false. That way the column path isn't handled twice, and the sizing state is still set while the bounds are recomputed.

The test edits nodes[2] with kNoColumn. It first confirms the editor's right edge is past 150, then calls SetBounds(0, 0, 150, 200) and pumps messages. After that, EditorBounds().right must be no more than ViewWidth(), and ViewWidth() no more than 150, which allows for a vertical scroll bar taking some width. EndEditNode must still succeed afterwards, so the editor stays alive through the resize.